The image-decoding benchmarks give SDL comparison numbers for TGA, but none for JPEG. For the 1024x768 and 4096x4096 JPEG fixtures we only see our own engine and libjpeg float. We want SDL's JPEG decode time next to them, so our JPEG loader can be compared against it too.

Each JPEG fixture in this benchmark file already has an ENGINE_BENCH entry and a libjpeg float benchmark built on RunLibjpegFloat. The TGA fixture also gets an SDL_BENCH entry, which takes a name, the fixture file and a format string ("TGA"). The JPEG fixtures have no such entry, so the SDL comparison is simply missing. The fix is to add SDL_BENCH for jpeg_1024x768 and jpeg_4096x4096 with format "JPG". I place each one right after that fixture's libjpeg benchmark, so the three decoders for one fixture read together. I'd rather reuse the existing macro than write a hand-rolled SDL benchmark like the libjpeg one, because the macro keeps naming and units the same as the TGA case.

I still need to check that "JPG" is the type string the SDL_image loader accepts. I also need to confirm the SDL build has JPEG support enabled. Without it the benchmark would probably fail or skip instead of measuring anything. A quick run should show both new SDL benchmarks decoding the fixtures.